A lockout only works when its frequency falls exactly on a channel step. Imported lockout lists often give slightly rounded values, such as 145.0124 MHz for the 145.0125 MHz step, so those channels are never locked out. A lockout should lock whichever step it lies nearest.

Lockouts are probably compared to the swept step by exact frequency. That is fine when the user types the step value. An imported list, though, can give 145.0124 MHz for the 145.0125 MHz step, and then Locks(145012500) says no. I want a lockout to belong to the step it lies within half a step of. For the 12.5 kHz spacing seen here, that half is 6250 Hz. Ties on the boundary must go to exactly one step. I'll take the lower edge as inclusive and the upper as exclusive, which is the same as rounding the lockout to the nearest step with halves rounding up. I need to check how Lockouts learns the step size and make it snap on the way in, rather than keeping an exact-match set.

The test should use Locks(145012500) and pin down both edges around that step. A value just below the step should lock (145012400), and so should the exact value. So should 145018749 and the lower boundary 145006250. The upper boundary 145018750 belongs to the next step and must not lock, and neither must 145006249.